A time-out or the close of a session can cut any sleep short today, even a page read or an I/O in flight whose buffers other threads or tasks still use. Giving up such a wait half-way is not possible. I want each wait to declare whether it can be cut. A wait that cannot be cut must run to its end, and a close that arrives meanwhile must end the session at the next point that allows it. Posted work must also stop acting as if it were the task whose scheduler pass it happens to run in. Today a close run from there can leave that worker blocked for good.

Right now `sleep_on` takes a queue, file and line, and returns 0 or the time-out's value. `thread_timeout` returns nothing and aborts whatever queue sleep the task is in. Nothing records whether the sleeper can safely give up. `current_task` is a single plain global, so `thread_self()` gives the same answer on any thread. Posted work runs inside whatever task entered the scheduler, so `thread_self()` inside it names that task.

Two problems follow from this. First, a closing session or a frame time-out can cut a page or I/O wait, and the caller then walks away while the read or write still uses its buffers. Second, the frame time-out check is posted work. It can run in the pass that the overdue worker itself enters when it blocks. That work then takes the worker for its caller: a close would leave it blocked and a status code would land in its slot. The result is a worker that never ends its session, and a shutdown that waits for it.

Only the owner of a wait knows whether it can give up half-way, so `sleep_on` gets a required argument naming the kind of wait. Locks, semaphores, transactions and replies waiting for the peer may be cut. Page and I/O waits may not. `sleep_on_task` is always cuttable, since it exists for the deadlock walk. Refusing the cut alone is not enough for a closing session, because the close would simply be lost. So I add `thread_cut`. It cuts a cuttable wait at once (returns 0), or otherwise keeps the value on the task (returns 1). The task's next cuttable wait then ends immediately with that value, without sleeping. A worker about to finish its session's own work must not be ambushed by a leftover cut, hence `thread_drop_cut`. `thread_timeout` now returns -1 when it leaves the task alone, so that callers can tell. `deadlock_check` needs this: when the chosen victim sits in a wait that may not be cut, the sleeper has to become the victim itself, or the cycle stays.

`current_task` becomes thread_local, with a flag that marks the thread inside `thread_run`. `drain_mailbox` clears the current task while it runs posts and restores it afterwards. If posted work freed that very task, the fiber is finished at the next switch. In test builds, touching task state from another thread while the kernel runs is now stopped, and the header comment should say so. The mailbox comment must also say that posted work is no task and must not take semaphore units.

The semaphore gate needs its rule spelled out. A holder of units waits for another task only through `sleep_on_task`, never through a plain cuttable `sleep_on`. A plain sleep hides the holder from the gate. The task it waits for may then queue behind the exclusive taker, which in turn waits for the holder's unit. Waits that cannot be cut end without any task taking a unit, so a holder may sleep in them. Test builds should stop a holder at a plain cuttable sleep. Every existing `sleep_on` caller must be updated with the right kind, which still needs a pass over the project.

A kernel test should pin the following down. A direct time-out and a posted time-out both leave a never-cut wait asleep, and `thread_timeout` returns -1 there. `thread_cut` returns 1 while the task is in that wait. After the wake-up, the next cuttable wait returns the kept value at once and a later never-cut wait still sleeps. A dropped cut ends nothing. A cut with value 9 on a sleeping `down` returns 0 and yields -1, with no unit taken. A server test should show that a worker closed by the time-out check inside its own block still ends.